Showing a table in the grid or exporting it is slow for tables with many numeric, float or binary-double fields. Every such cell is turned into text through a printf-style call. I want these values formatted much faster, with exactly the same text as today: up to 15 significant digits, exponents written as "1E20" or "1E-5", and infinity and NaN in capitals. Users compare exported files, so any change in the output would count as a regression.

TField::AsString sends every float-valued field, and the 'B' binary doubles stored in memo slots, through a local FloatText helper. It calls snprintf with "%.15G" and then rewrites the exponent, dropping the "+" and any leading zeros. The date formatter in the locale module is also being moved off printf, and table reads are getting a read-ahead cache. That probably leaves snprintf as a large cost in each cell, so float formatting should move next to the date code as locale::FormatFloat, and both call sites in AsString should use it.

For the common case I plan to call std::to_chars in fixed notation with no precision, which gives the shortest round-trip digits. That text matches "%.15G" when the magnitude is in [1e-4, 1e15) and the value needs at most 15 significant digits. I count the digits from the first nonzero one on to check this. Anything outside that range falls back to to_chars general with precision 15, and the same exponent rewrite applies to the lowercase 'e'. to_chars writes "inf" and "nan", so those get uppercased to match %G. to_chars also ignores the C locale's decimal point, which is probably an improvement.

Tests should cover the 1e-4 and 1e15 boundaries and values such as 0.1+0.2 that need more than 15 digits. They should also cover large and small exponents, negative numbers, and infinity and NaN. Zero needs a look: the early v == 0 check returns "0" for negative zero too, while printf would give "-0", so a test should fix which output we keep. Once FloatText is gone, the <cfenv> include no longer seems needed here.